When the project's curves are computed, each element's selections are checked against the database by two separate passes: one before the curve is computed and one after. The later pass is meant only for what draws no curve, such as the contactor's device type. It runs for every model that can read its selection, including models whose curves already read their selections, so those may be read twice and their warnings may repeat. Each selection should be read from the database exactly once, before the curve is computed, so that the dialog shows what the database holds without duplicated work or messages.

In DoCalcAllCurves each element gets a CDatabaseWarningCollector, then ReadIncompleteSelections, then DoCalcCurve, then ReadSelectionWithoutCurve, and then its selections are compared with the earlier snapshot. Both helpers visit the element through ElementKindTable::VisitVoid over KindSet::Range(1, 16). The first calls DoReadIncompleteSelection on every entry of m_listAdjust. The second calls DoReadSelectionFromDatabase on any model that has it. Its own comment says that elements with curves read their selections while the curves are computed. Yet nothing stops it from also running on a model that has adjusts, so such a model would probably read its selection a second time after the curve. That is extra database traffic and maybe duplicate warnings. Which kinds actually have both members still needs a look.

I am merging the two into one helper, ReadSelectionsWithoutCurve, and calling it once before DoCalcCurve. Inside the visitor, a model with m_listAdjust reads only its incomplete selections. Only when there is no m_listAdjust does it fall back to DoReadSelectionFromDatabase, which covers the contactor-like kinds that draw no curve. An `else if constexpr` makes the two branches exclusive at compile time, so no kind can take both paths. I considered keeping two functions and adding a "has no m_listAdjust" guard to the second, but that repeats the same visit and leaves the curveless read after the curve for no reason. Doing every read before DoCalcCurve puts all of them in the same warning collector and ahead of the after-snapshot, so the comparison still sees their changes.

A test should check three things. A contactor's device type is still read and any change shows up among the clauses. A kind with adjusts, and with DoReadSelectionFromDatabase if such a kind exists, is read only once and warns only once. An incomplete selection is still read before the curve computation.